In the user list form, the "Kullanıcı Kodu" column is set narrower than the other columns, so its header text and longer user codes are likely cut off. It should be wide enough that the heading and codes show in full.

The constructor of Tfrm_kullanici sets up the ELEMANLAR grid through m_model->kolonlariAyarla. Each column gets a field name, a display header and a width. KULLANICI_KODU is set to 90, while KULLANICI_ADI and KULLANICI_SOYADI get 120 and DEPERTMAN gets 110. The header "Kullanıcı Kodu" is about as long as "Departman" or longer, so 90 is probably what truncates it. I am raising it to 110, the same as the Departman column. That keeps the code column a bit narrower than the name columns, which is reasonable since codes are short identifiers.

This is a width-only change. The column order, headers and field list stay as they are, and there is still no password column. The select text is unchanged. A quick check is to open the form and confirm the header reads fully at the default font. If TabloModeli scales widths or the user can resize columns, I should make sure the new value is still honoured.